A content search accepts only a limited number of bytes, and that limit is checked in two places: when content or a file is entered in the search criteria pages, and when stored criteria content is checked. Each place has its own copy of the check, and the two error messages differ slightly. I want one check that every entry point uses, so the limit and the wording of the refusal stay the same wherever content comes in.

The criteria pages keep a private CheckContentSize in their anonymous namespace. It takes a std::uintmax_t size and a description, and throws when the size is greater than kMostSearchContentBytes. That is the only reason the file includes DatabaseSearch.h. The criteria-collection code has its own CheckContentSize taking an OleVariant. It computes the size as a LONG from the array bounds and throws a message that says "bytes to search for", where the dialog's says only "bytes". The two copies already say different things, and a change to the limit or the wording would have to be made twice.

I'll make a single CheckSearchContentSize(std::uint64_t, what) public, next to the criteria code, and have the OleVariant overload skip non-array variants and forward to it. The dialog then calls it for the chosen file's std::filesystem::file_size and for heContent->GetDataSize(), cast to std::uint64_t, and both its local helper and the DatabaseSearch.h include go away. The comment about refusing content where it is entered moves to the file-loading call. I still need to confirm that the new declaration is in a header the dialog already includes, and that nothing else in the dialog uses DatabaseSearch.h. The array size is always at least zero for a real array, so widening it to uint64 is harmless.

The comparison stays strict, so a size exactly equal to kMostSearchContentBytes is still accepted. A test should check that the limit is accepted and the limit plus one is refused. It should also check that the refusal text is the same whether it comes from a file, from the hex editor, or from a stored variant, and that a non-array variant passes without error.